At high or low zoom, clicking near a point, segment, circle or text handle doesn't pick it the way it does at 100 %. Sheet coordinates handed to the kernel drift depending on zoom. A press should take what is under it at every zoom.

Today flagsChanged builds its key event record by casting the sheet point from toSheet(mapFromGlobal(QCursor::pos())) straight to int32_t, and the mouse paths in the other file do the same through a truncated helper. toSheet divides by scale_, so truncation drops up to a whole sheet unit, always toward zero. At large zooms a unit spans many pixels, and the error's direction flips with sign. That is probably why hit tests miss near objects. I'll give the view one static helper, sheetUnit, that rounds each coordinate with std::lround so the error is at most half a unit at any zoom. Every place that used truncated, plus this cast in flagsChanged, should call it, so key-modifier tracking and mouse tracking agree.

I could round inline in each place, but one named helper stops the paths from drifting apart again. The kernel's screen path in device_point also changes to plain whole-number arithmetic instead of its own rounding. A test should zoom to several levels, for example 10 % and 1000 %, draw each kind of object at constant screen size, and check that a press a few pixels off selects it while a press well away selects nothing.